The tests and benchmarks serve fixture folders by launching a python3 script and parsing the port it prints. That makes them depend on an external interpreter and on process startup. Instead, they should use the project's own in-process loopback test server, so they run without python and behave the same way everywhere.

Right now the test helper HttpServer starts python3 on serve.py with the folder. It waits up to 10 seconds for a line beginning with "PORT " and keeps the port, so isListening is true only if that line arrives. Its destructor kills the process. url() formats the address by hand from m_port. If python3 is missing, the tests that depend on this just see no port. We already have HttpTestServer in common. Other call sites each write their own file-serving handler on it, and the download bench carries its own sendfile server. So I want a shared HttpTestServer::folder handler, which also sets a content type from the file suffix, and I want every folder-serving user to go through it.

With that, HttpServer becomes a thin wrapper. It holds an HttpTestServer constructed from folder(folder), isListening forwards to port() > 0, and url() prepends "/" to the path and defers to the server. The destructor goes away because the member cleans itself up. The QProcess include is no longer needed. The yt-dlp bench, the clip-serving test and the throttled serving handler should all switch to folder() too. Tests should pin down that a missing file still produces a failure and that the served bytes match the files in the folder.